The SHG hotspot editor has no way to change the order of hotspots in a picture. The order decides how the hotspot combo lists them, how Next and Previous step through them, and the order they are written into the saved .shg file. Today the only way to get a different order is to delete hotspots and re-add them. I want an Edit menu command, "Sort Hotspots", that lets the user rearrange the hotspots in a dialog. On OK each hotspot keeps its place and target, the new order is saved, and the selection stays on the same hotspot. Cancel changes nothing.

Right now a picture's hotspots live in tab->Shg.Hotspots in insertion order. Everything uses that order: FillComboHotspot builds the combo from it, the canvas's Next and Previous walk it, and SaveAs writes it out. The Edit menu built in TSHGForm::BuildMenus has Delete, Next and Previous but no way to reorder. EnableCommands gates those items on the hotspot count, so a new sort item belongs there too, enabled when count > 0.

I'll put the reordering in a small separate dialog, TSHGSortForm. It takes the list of names and returns the permutation as indices into the original vector, or nothing on cancel. Returning indices rather than names matters because names need not be unique. The form then rebuilds the vector from the original hotspot objects, so Left, Top, Target and type travel with each entry. The dialog never sees or edits hotspot data. Editing the vector in place with up/down swaps inside the form would tie the dialog to the model. The index approach also keeps the dialog reusable and easy to drive from a test through ListHotspots, BtnUp and OkBtn.

In SortClick I first call StorePanel so that unsaved edits in the side panel are written into the current hotspot before the copy. Otherwise they would be lost or applied to the wrong hotspot after the reorder. I stay defensive about what comes back. If the order is empty or a different size, I return. If any index is out of range, I return before touching tab->Shg.Hotspots, since the new vector is only assigned after the loop. While building the new vector I track where the previously selected index lands. Afterwards I set Shown to -1 so ShowHotspot doesn't treat the panel as already showing that index and store stale data back. Then I refill the combo, show the new selected index (falling back to 0), and repaint the picture.

The ownership of the dialog's button for the registry (it saves its size like other dialogs, probably) means I pass &context_.Registry(). That is worth checking against how the other dialogs take it. In the same window I also want a Help menu with Contents, emitting HelpRequested(kHelpContentsContext), and an About item. That needs itemContents_ exposed for the help-actions test. Those live alongside the menu work, but the sort is the core.

The test builds a three-hotspot .shg with distinct Left values and a unique "intro" target on the first. It opens the file and steps to "Three" with Next twice. The dialog is modal, so I drive it from a zero-delay QTimer that finds the active modal widget. That timer records what the list shows, moves row 2 up twice, then OKs or rejects. Cancel must leave the order One, Two, Three. OK must give Three, One, Two in the model and the combo. The combo must still show "Three", and the canvas selection must be 0.

Finally, SaveAs to a new file (answering the true-colour question) and reload it. That pins that the order persists and that each hotspot kept its own Left and that "intro" moved with "One" to index 1. Checking that no unscripted questions were asked catches stray prompts.